When the service manager stops reading its notify socket and the socket's queue fills, the server's worker stalls on the next watchdog or status note, so the game stops answering. Notes should never hold up the worker. Also, a process that merely inherits JOURNAL_STREAM, for example from a shell, drops its console log copies even though its output is not going to the journal. That should not happen.

The service watch currently sends every note (WATCHDOG, READY, STATUS, STOPPING) through sd_notify. On a datagram socket whose queue is full, that send probably blocks, and it runs on the worker's cycle, so an unread socket freezes the game. I'll send the notes myself on a non-blocking AF_UNIX datagram socket that accepts either a path or "@name". A note the manager doesn't take is then simply lost. The one exception is READY, which I'll mark sent only when the send succeeds, so it is tried again at the next cycle. Separately, ToJournal treats any non-empty JOURNAL_STREAM as proof that output goes to the journal. I'll parse its "DEVICE:INODE" value and compare it with fstat of stdout, and treat the output as going to the journal only when both match.

For the first problem, the end-to-end test gives the server a notify socket that is never read and sets WATCHDOG_USEC=2000, so it pings every cycle. It waits about 6 seconds so the queue overflows, then asks the console to evaluate a Lua concatenation and expects "stillhere" back before quitting in order. For the second, the console-less service test adds JOURNAL_STREAM=1:1, which cannot match the test's stdout. It then checks that the output still contains "append cout tessel.info", which probably marks the console copy being set up, so the copies are kept.